Error messages from the database conversions identify each database only by its file name. The old and new databases can probably share a name and differ only by directory, so such a message can't tell the user which file is at fault. Messages should name each database by its full path.

Today, every conversion error that names a database uses the database handle's `file_name()`. That covers the "has more rows than" message for a table mapping and the "is not in table channel of" message in `WriteIpConnections`. The overflow, null and subscript errors elsewhere do the same. I expect `file_name()` gives only the bare name. The old database is opened as `old_dir()` plus a fixed name such as qorsite.mdb, and the new one probably carries the same name in another directory. So a message that mentions both, like "in qorsite.mdb has more rows than qorsite.mdb", is ambiguous.

I could prepend the directory at each call site from the run frame. But the handle already knows where it was opened, so calling its `path()` is simpler. It also stays correct for databases that weren't opened from `old_dir()`. Every message that names a database needs the same switch, in this file and in the prompt, channel, fixed-path and customer-address conversions. The error codes and the rest of the wording stay as they are. A test should trigger the too-many-rows error and check that both full paths appear, and that they are distinct.